An update download that drops, stalls or is cancelled leaves nothing behind, so every run starts the file over from byte zero. Runs should keep the bytes received and continue from them. When the update is signed, the kept bytes must still count toward its digest.

Today the header only offers DigestOfFile(), which opens an ordinary file without blocking, reads all of it in pieces into a fresh Blake2bHasher it owns, and returns the size and the finished digest. A resumed download needs something else. The digest must start with the bytes already on disk, and then the rest of the transfer has to flow into that same hasher. So I need a way to feed an exact prefix of a file into a hasher the caller owns. A failure has to be an error, and a file shorter than the asked length counts as one. If reading stops partway, the hasher is left half fed, and I will document it as of no further use.

I won't copy the loop. I'll pull the body of DigestOfFile() into an internal helper that takes an optional length and returns how many bytes it added. DigestOfFile() keeps its behaviour, and the new declaration sits beside it. Each read asks for at most the remaining length, never more than kReadPiece, so the count cannot overrun. The stop flag and EINTR are handled exactly as before. The update run code and tests need changes to keep partial files and resume. A test should check that the kept bytes match the start of the real file.